With a long show unsaved, such as 2,000 frames of 1,000 points (about what a 16 MB ILDA file of format 5 holds), each periodic recovery tick writes a copy of some 24 MB on the window's thread, and the editor freezes while the disk catches up. The recovery copy should go to disk without holding the window up. A change made while a copy is still being written must still reach the disk an interval later, even if nothing else changes. Closing the editor normally must not leave a copy behind or race an unfinished write.

Today Tick compares the current work against written_. If there are no unsaved changes it removes the store. Otherwise it encodes the styles, points and frames into a record and calls store_->write synchronously, taking the work as written_ or calling ReportUnwritable on failure. The encoding is one cost, but the file write of a whole show is what blocks the window's thread. So I move only the write off the thread and keep the copy-taking and encoding where they are. That keeps the record a value owned by the job, and the store is the only shared object.

I use a single-thread QThreadPool so that copies land in order, and a QFutureWatcher<bool> whose finished signal moves the pending work from writing_ into written_, or reports the failure. Because the outcome can be taken in two ways, through the signal or by an explicit wait, WriteEnded returns early when writing_ is already empty. When the timer fires during a running write, Tick should not block. It restarts the timer and returns, so the change is picked up an interval later. Ticks from other callers still wait by default, which keeps their old meaning of being on disk when Tick returns. Before comparing, Tick always waits for the previous write, so written_ is current and two writes never overlap. Finish waits first, so that remove cannot race a write still in flight. The destructor waits as well, since the job holds a raw store pointer.

The header needs the Wait enum, the destructor and the new members. I'll add a test that uses a short interval and makes two changes to a 2,000-frame show with Wait::No, then polls until the second value is on disk. I'll also split the benchmark so it measures the window thread's share separately from the whole tick.